An extraction cannot be stopped once it has begun. A host, for example an installer whose user cancels from the UI thread, has to wait for the whole archive to unpack. We want a host-requested stop to take effect promptly, between buffers within an entry and between entries. The entry being written should be dropped, the file it would replace should be left untouched, and the run should report that it was stopped.

Today the decoder runs each entry to the end of its data. ServiceMainLoop handles progress, refills and window writes. CopyStored loops on ReadPacked until the read returns nothing. Neither ever asks the host whether to go on. The host interface gains a StopRequested query, and the decoder has to poll it. I am putting the poll in ServiceMainLoop, the main loop's slow path, and at the top of each stored chunk. That way the check costs nothing on the per-symbol hot path but still fires about once per buffer. A HostWantsStop helper latches a Stopped flag so the answer stays true once given. StartEntry clears the flag for the next entry.

The flag, not the check alone, matters because OutcomeOf has to tell a deliberate stop apart from truncated data. It tests Stopped before WriteFailed and returns ResultStopped. The run then drops the temporary file and leaves the old target as it was. WalkEntries also checks between entries and returns after a stopped result. The test should stop partway through a large stored entry and also between entries. It should check which entries were asked for, that no temporary file remains, and that the older file's contents are intact.